Exporting a large recipe collection is slow. Every line of every recipe is checked against the English and German labels for servings, yield, times, per-serving nutrition and source, and each of those checks builds its label strings again from the word tables. Across an export of around a hundred thousand recipes this repeated work adds up. The readers should give the same answers as now, in both languages and with English still tried first, but without paying that cost on every line. Lines that carry no number should also stop running the costly typed-time and typed-nutrition patterns.

Today servingsOf, timeOf, nutritionOf and sourceOf each loop over kEnglish and kGerman and build their labels inside the loop. They convert the serves template from UTF-8 and split it on "%1", convert the yield template, and append ": " to each of the three time words, to perServing and to source. In nutritionOf it is worse: for every comma-separated part, every nutrient name from 10 down to the first match is converted, and for all but nutrient 0 the check appends a space to it. None of this depends on the line. It depends only on which Words table is in use. The export asks these questions of each line of each recipe, so the same few dozen strings are allocated over and over.

I want to build the labels once. I will fill a small struct per language with the strings exactly as the readers use them: the parts of the serves template before and after "%1", the yield prefix, the three time labels and the per-serving and source labels with ": ", and the nutrient names with their trailing space. A function-local static array holds both languages, English first, so the order the readers try languages stays the same. Each entry also keeps the Words pointer, because timeOf still needs durationShape(*words), and that already caches its regex per language. I could have put a separate static in each reader, but one shared table keeps the label construction in one place. I could also have changed Words itself to hold QStrings, but that would reach into every other user of the tables for no gain here.

There is a subtle point in nutritionOf. The stored name now includes the space, so the prefix check becomes a plain startsWith(name), and the value is taken with part.mid(name.size()) instead of name.size() + 1. Those give the same result. Nutrient 0, the calories entry, is never filled, because that branch is decided by the " kcal" suffix and the ternary never reads the name. I will leave that slot empty and say so in a comment. In timeOf I can match durationShape on QStringView(line).mid(...) and skip one more copy of the rest of the line. The captured groups still come back as strings for toInt.

The servings path has its own edge cases: a line that is exactly the before and after text with nothing between, a number that round-trips through toInt, and a yield prefix with nothing after it. All of these must behave as they do now, so I will keep the size comparisons exactly as they are. Only the source of the strings changes.

The typed-line checks in the other file deserve the same treatment. isTypedTime and isTypedNutrition run caseless regexes on every line, and every real typed time or nutrition line contains a digit. A cheap hasDigit test before the patterns lets most step text skip them. isTypedNutrition still calls nutritionOf first, without the digit test. That keeps lines with labelled nutrients counted as they are today. The length limit of 80 in isTypedTime stays in front.

A test should pin down that results are unchanged. It should cover "Serves N" and yield lines in both languages, a non-numeric serves middle rejected, each of the three time kinds with hours and minutes, a time label followed by junk returning nullopt, a per-serving line whose parts map to the right nutrient keys with values trimmed exactly after the space, the kcal part kept whole, and a source line with and without a space after the label. For the typed-line helpers, a digit-free line should be rejected and the existing positive examples should still match.